The page's store commands (load, set, save, get and the like) are answered directly on the main loop, and the store's delayed writes also run there, so file access stalls the UI thread. They should move off the main thread while still taking effect in exactly the order the page sends them, even when it sends several back to back without waiting. Writes must stay off the main loop too. At shutdown, anything the page already asked of the store must finish before every open store is flushed to its file.

Today the bridge has two places to run a command: `Runs::main`, done inline, and `Runs::worker`, posted to the shared `TaskPool`. Store commands answer immediately, as the existing bridge test expects, so they are probably main-loop commands. The `StoreService` scheduler calls `m_platform.run_after` and then runs the write on the main thread, guarded by the `m_alive` weak pointer. Teardown and `shutdown()` just call `m_stores.save_all()`.

Making store commands worker commands is the obvious route, but the pool has several threads. A set and a following save or get could run out of order or at the same time. So I am adding a `Runs::store` and a dedicated single-thread `TaskPool`. The bridge gets an `Executors` pair and picks the store pool for those commands. That keeps page order and keeps the main thread free. Since the store now schedules from its own thread, the scheduler must not call `run_after` directly. It first hops to the main thread through `guarded_post()`, waits the delay there, and then posts the write back to the store thread, still behind the `m_alive` check. On destruction the workers are joined first. Then a shared `stop_store_thread()` finishes the store queue and calls `save_all()` on the main thread, and `shutdown()` uses the same path. Whether a delayed write can reach a finished store pool still needs a look. The command table entries for store commands need a look too, and the `stores()` accessor is dropped.

The tests must build the bridge with both executors. The key test sends load, set, save and get back to back and checks that nothing replies on the caller's thread. After the main loop runs, the replies should arrive in order and the get should return the value that was set.